The sandbox's fake service implementations each carry their own private copy of the same rule for deciding a call's result. The rule is: an injected fault wins, then the failure the scenario configures, and success otherwise. The HANA agent fake has one copy, and the client-restore framework fake has another under a different name. The copies are written differently, so it is easy for them to drift apart or for a new fake to get the order wrong. I want every fake to decide its call result through one shared rule that lives with the call-journal machinery. Behaviour must stay the same, so scenarios and journals keep matching.

In the HANA agent fake today, a file-local `Failed` takes the `Call`, the scenario's configured `FailValue` and a code location. If the call has an injected failure, it returns that failure's error. Otherwise, if a failure is configured, it marks the journal entry failed through `call.Fail()` and returns the configured error. In all other cases it returns an empty `CZuError`. The framework fake holds the same logic as `Outcome`, with the branches written in a different order but the same meaning. Neither helper calls `Fail()` on the injected path. That is probably deliberate, since the `Call` presumably records the injected fault itself when it is built, but I want to confirm it before I copy the behaviour exactly.

The underlying problem is that the rule belongs to `Call`, not to each fake. `Call` already owns `m_injected` and `Fail()`, so a member `Call::Result(configured, where)` can read `m_injected` directly and needs no friend access or getters. I considered a free function in a shared header, but a member keeps the precedence rule next to the journal bookkeeping it touches. It also makes the call sites read more naturally. I keep the argument order as `configured` then `where`, so every call site changes mechanically.

In this file, `HanaPreRestoreValidate`, `GetHanaServerTopology`, `StopDatabaseServer` and `RecoverDatabaseServer` switch to `call.Result(...)`, and the anonymous-namespace helper goes away. `FillTopology` stays in that namespace, so the namespace itself remains. The side effects after a successful result must keep the same condition: `databaseStopped` and `databaseRecovered` are set only when the error is not an error, and topology filling still returns early on failure. The framework fake needs the same replacement, and the declaration goes into the `Call` class in the sandbox header. Other fakes that hand-roll this check should probably be looked at as well. The client-name readers follow a different pattern, failing on injected or unresolvable lookups and returning an int, so they do not fit `Result`.

Tests should pin down the precedence. An injected fault must beat a configured one and return the injected error. A configured fault alone must return its error and mark the journal entry not ok. With neither, the result must be success, the journal entry must stay ok, and the outcome flags must be set for stop and recover.